The taskbar button belongs to a hidden owner window rather than the main form. It does not reliably show the program's icon. The owner is created with no icons and is only sent the icons after the main window already exists, so the button can show a generic icon. It should show the program's icon from the moment it appears. The main window should also start centred on the screen at its designed size.

Today `CreateFrame` asks `app_.TaskbarWindow()` for an owner. That call creates the taskbar window with a bare class: no icons. Only after `CreateTopLevel` succeeds do I send `WM_SETICON` to the owner. So the button is born iconless and depends on a late message to change. I want the icons known before the owner exists. `Application` will keep the icons, and `TaskbarWindow::Create` will take them and put them in its class, so the button shows them from the start. If the taskbar window already exists, storing the icons also sends it `WM_SETICON` at once. There is a catch with the class: it may already be registered by an earlier window with other icons. Tests, for instance, create one with null icons. So after creating the window, `Create` compares the class icon and, if it was given an icon, sends its own icons when they differ. The existing progress test must pass nulls.

While in `CreateFrame`, I also stop creating the window and then calling `CentreOnScreen` on it. Instead I compute a centred frame from the outer size and create the window there directly. A centring helper that takes a size, `ui::CentredOnScreen`, probably still needs adding or checking.

The layout test should pin two things. First, the owner's big icon, or its class icon if no own icon is set, equals the main form's class icon. Second, the form stays centred.